When a user renames a board folder to a name their .gitignore catches (for example a folder matching a "build/" or "*.tmp" rule), Velmo's next full commit stages the old task files as deleted and never adds them under the new name. The tasks quietly vanish from git history and from every other clone. Tracked task files that an ignore rule starts to match go unnoticed as well. Velmo should keep such tasks in git where they were, tell the user which file and which rule are involved, and warn on the board that new tasks there will not be committed.

Right now `commit_all` takes the tree lock, calls `git::status` to check for conflicts, runs `git add -A`, and commits. `add -A` does what git says it should. The old paths of a renamed folder show up as deletions, and the new paths are skipped because an ignore rule matches them. The commit then drops the tasks. Nothing notices that the "deleted" files are still on disk under an ignored directory. Nothing records the tracked task files an ignore rule now matches, and git keeps tracking those even though new siblings will never be added.

I need more than the conflict flag from status. I also need the tracked task files missing from the working tree. I'll replace the `git::status` call with a local porcelain-v1 parse using `-z` and `--no-renames`. Without renames, a move shows up as a plain deletion. The parse marks the tree conflicted on any of the unmerged codes UU, AA, DD, AU, UA, DU, UD. It collects " D" and "D " entries whose path looks like a task, meaning `issue::is_issue_filename` at the top level or one directory down. If status fails and there is no git dir, I return an empty state and let the commit report the failure, as it does today.

For each deleted task I look for a regular file with the same filename at the repo root or in any top-level directory other than .git. I use `lstat`, so a symlink doesn't count. Then I ask `git check-ignore -v` which of those candidates are ignored. I parse "source:line:pattern\tpath" from the output and skip negating rules that contain ":!". Any deletion whose file reappears under an ignored name gets unstaged after `add -A` with `git --literal-pathspecs reset -q -- <old paths>`. The literal pathspecs matter because task filenames must not be read as globs. The commit then goes ahead with everything else. I could refuse the whole commit instead, but then every other edit would be blocked until the user fixed their ignore file. Keeping the old blob in the index is less disruptive: the task stays in git under its last name.

Next, the user has to be told. After a commit succeeds or is judged, I set the refusal message naming the first hidden target, its rule, and the path it is kept under. The refusal is stored whenever `made` holds no error, even when the judged commit made nothing. For the board warning, I write a note under the git dir at velmo/ignored-tasks after each `add -A`. It comes from `ls-files --cached --ignored --exclude-standard`, filtered to task paths, with `check-ignore --no-index` supplying the rule, because a tracked file isn't reported as ignored without `--no-index`. The note holds one "path\trule" per line. It is removed when empty and left alone when unchanged, to avoid useless writes. `ignored_tasks(dir)` reads it back so `Folder::load` can add a problem for its folder prefix. Folder creation gets a matching up-front check in `new_name_problem`.

There are edge cases to watch. A moved file could land in more than one candidate directory; each one is checked. If check-ignore fails or exits non-zero, which it does when nothing matches, I return an empty rule map and change nothing. Writing the note is best effort, and a failure there must never fail the commit. The reset has to come after `add -A`, or the later add would re-stage the deletion.

Tests should cover these cases. Rename a board folder to a name matched by a .gitignore pattern, run `commit_all`, and check that HEAD still has the task files at their old paths and the refusal names the new path and the rule. A plain rename to a non-ignored name should still commit as a move. With a "!" re-include rule the file is not treated as hidden. A tracked task under a newly ignored folder should appear in `ignored_tasks` and produce the board problem, and the note should disappear once the rule is gone. Conflict detection must still refuse with kConflicted.